PCCC tags (SLC/PLC-5) can end up holding values the controller never had. A PLC-5 tag that names a long-integer file is accepted. PLC-5 has no such files, and its word-range commands carry no file type, so the request reaches whatever file has that number. A read reply whose data does not divide evenly into elements is accepted, and the next chunk then asks for part of an element again. A late or duplicated reply to an earlier request can be taken as the answer to the current one. Each of these should be refused rather than turned into tag data.

Today PcccProtocol::compile checks the element count and the bit form, then encodes file, element and sub-element whatever the dialect. For PLC-5 I will reject kLong with PLCTAG_ERR_BAD_PARAM. The word-range commands carry no file type, so an L address would silently map to some other file. Failing at compile time is better than letting the controller answer. The SLC dialect keeps its long files.

decodeRead currently ignores the address, through the (void)a line, and returns whatever openReply gives, as long as it is not empty. The caller asks for the next chunk at offset + size, so a reply that ends partway through an element means the next request asks for that element again and joins the pieces. When elemSize is known I will require size to be a whole multiple of it and return PLCTAG_ERR_BAD_DATA otherwise. When elemSize is 0 the check is skipped. The new status texts and checkRead in the tag layer use BAD_DATA, so the code will read consistently there.

For stale replies, the Protocol interface is gaining an answers() hook that the session consults. The PCCC request holds service, path size in words, path, requestor-id block (whose first byte is its length), command, STS and TNS. The reply's data opens with the same requestor id. I will find the id offset as 2 + path words × 2 and the TNS two bytes after the id block. The reply TNS must equal the request's. I return true, meaning "ours", when the request does not parse as ours, when the reply is an error or malformed, or when its id length differs. That way real failures still reach the decoder right away and nothing waits for a reply that will never match. Only a well-formed success with the wrong TNS is passed over. Every index is bounds-checked against rn and r.size before it is read.

Tests should cover these cases. A PLC-5 L-file address is refused. An odd-sized read for an integer file returns BAD_DATA. A reply carrying another TNS is not accepted while a matching one is. Error replies and truncated requests still count as answers.